The short path for reading pose values handles only numbers the writer prints in 12 columns. Numbers it prints in 13 columns go through the slower whole-line parse, even though they come from the same writer. The reader should take both the 12- and the 13-column forms directly. It must still return the correctly rounded value of the text, and near-forms must either be settled exactly as the whole-line parse settles them or be left to it. The tests currently check only the 12-column form, so they need to pin down the 13-column one as well.

The randomized test `TakesTheWritersFormAndSettlesNearFormsExactly` prints a float with `formatEightDecimal` after a leading tab. It treats the result as the writer's form only when the text is exactly 13 bytes long and the value is finite, since non-finite values print as words. For that form, with no change applied, it requires `scanWriterColumns` to stop at `text.data() + 13`. The exhaustive test `EveryPrintedFloatReadsBackCorrectlyRounded` likewise skips every float whose text is not exactly 13 bytes. So 13-column prints are never required to be taken, and their read-back is never checked. When the reader is extended to 13 columns, these tests would not notice if that case were broken.

I'll keep the length of the printed text in a `width` variable and call it the writer's form when it is finite and at most 14 bytes, which is the tab plus 12 or 13 columns. The untouched case then asserts that the scan stops at `text.data() + width`. That holds for both lengths, including when the text is doubled with a second tab-led copy, where the stop must fall at the end of the first number. The exhaustive test skips only texts longer than 14 bytes. I use an upper bound rather than listing exactly 13 and 14 to keep the condition simple. It would also sweep in anything narrower, but probably the writer never prints fewer than 12 columns. The near-form checks (a byte changed, a column added or dropped, trailing text) stay as they are and now also exercise mutations of 13-column texts.

The reader itself has to accept 13 columns for these assertions to pass. That part still needs a look alongside this. The comments above both tests should say 12 or 13 columns.